The Chrome the companion starts keeps its own remote-debugging port, which every account on the machine can reach. The companion should instead put Chrome behind something that answers only the user, and still recognise such a Chrome as running and report how it is reached.

Today RunningChrome carries only the port and the profile. runningChrome picks a command line whose debug port matches the target's user-data folder and answers, and it cannot tell how that Chrome is reached. Chrome will now be started behind the companion's own executable, run with a dedicated word. That process's command line carries Chrome's after it, so the existing port and profile parsing still matches it. Rather than scan processes a second time, I can check the same line for the word followed by Chrome's command-line prefix, and record the result in a new field.

That field defaults to the port case, so existing two-field initialisations keep their meaning. A plain Chrome line must not count as gated. Tests should pin runningChrome returning the gate variant after a launch, and the launch log carrying "via gate".